Every time an object with an obstruction footprint is repositioned, its footprint cells are released and re-locked, even when it only moves a little within the same grid cell. This churn is wasted work on a hot path, since sprites move every frame. A move that leaves the footprint on the same cells of the same grid should keep the existing locks as they are. The cells should be taken again only when the cell changes, when part of the footprint goes on or off the grid, or when the level's grid changes.

Right now calcSpriteObstructs starts by clearing obstructLocks_. It then bails out if there is no grid with cells or if the object is neither visible with non-zero alpha nor set to always lock. Otherwise it computes the column and row from worldX/worldY, the cell size and the offsets, and emplaces a GridNodeLock for every obstruct offset that lands inside the grid. So each call gives back every lock and takes it again. Since this probably runs on each position change, sub-cell moves do pointless release/occupy work and reallocate the vector.

I'll keep the early-out path and clear the locks there. For the normal path I'll put the in-grid cell walk into a small visitor lambda, so the comparison and the rebuild see exactly the same cells in the same order. First I walk those cells and compare them one by one with the held locks. Each lock has to match x and y, have zero reserves, and point at a node that is the current grid's node for that cell. Checking the node pointer is what catches a grid swap, where coordinates alone would look unchanged. The counts must match too, so a cell coming back onto the grid, or leaving it, forces a rebuild. Only when all of that holds do I return without touching the locks. Otherwise I clear, reserve and rebuild as before. Keeping a sorted set or diffing the old and new cells would be more code for no gain, because footprints are small.

The test should check several things. Moves within a cell keep the same vector data pointer. Crossing into the next cell frees the old cell and occupies the new one. Going partly off the edge shrinks the lock count, and coming back on grows it again. After setGrid to a new grid, a move occupies nodes on the new grid, and destroying the object frees them.